The cloud HTTP client exposes a public accessor that returns the two cloud CA lists, and it seems to exist only so tests can peek at internal trust state. It should go from the client's interface. The trust tests should check trust through real requests only, so internals are not locked in by tests.

CloudHttpClient::cloudCaLists hands back the trustTable's cloudCas array, one PEM text per certificate for each of the two rows. Probably only the trust tests call it. EachUrlIsVerifiedWithItsTrustSet checks that list 0 holds row1's certificate and list 1 holds row2's. EmptyCaListsLeaveVerificationOn checks that both lists are empty when cloud.caFile.1 and tls.extraCaFile are blank. I am removing the accessor from both the header and the implementation, so those assertions have to go too. Keeping it as a test-only hook would still pin down how the trust table is laid out. Before deleting it I still need to confirm that nothing else in the project calls it.

The behaviour those checks stood for is already covered by the real requests in the same tests. In the first test, each URL succeeds or fails under its own trust set, and a failure carries the message "Request failed: GET " plus the URL. In the second, with the CA files blank, verification stays on and both servers give -1100013. These behavioural checks now carry the coverage, and neither test needs new assertions.